The editor's remaining windows still pick their language-file text by raw line numbers. This covers project files and copying them, special paste, printing and the printed page listing, tool settings, project parameters, and the position palette. Each file keeps its own list of local constants, or puts bare numbers such as 156, 417 or 602 straight into calls. That makes the code hard to read. It is also easy to pick the wrong line, and nothing catches a mistake. These lines should be named in the shared language-line catalogue that the other editor dialogs already use, so every window refers to its text by name.

Today the shared catalogue header defines named constants through X-macro groups: player messages, markers, editor dialogs, element dialogs, the builder and project files. ZTV_LANG_ALL stitches the groups together, and ZTV_LANG_DEFINE turns each entry into an inline constexpr int. The windows that never moved onto this still hard-code their lines. The position palette, currently TForm101, carries a block of file-local constants such as kCaptionLine 539, kRectLabelLine 540, kApplyLine 849 and kLoopsLine 618. The page listing calls language.text(151), 152, 153, 154, 159, 156 and 157 directly, and it chooses between 417 and 418 depending on r.Click. TFParaProjet passes 602, 603, 604, 599 and 823 into its addEdit and addCheck lambdas.

I'll add two more groups instead of dumping everything into one. ZTV_LANG_EDITOR_WINDOWS covers project files, the file copy, special paste, printing, the listing, tool settings and project parameters. ZTV_LANG_POSITION covers the position editor and the look of a text being placed. Both get appended to ZTV_LANG_ALL so the names come out through the same define. Keeping the X-macro form matters: any other expansion of ZTV_LANG_ALL picks the new entries up without extra work. Local constants per file would just repeat today's problem. For the same reason I'm naming things by what they mean, like ListingColumn, BackgroundWidthLabel or ApplyPositions, and not by the widget that shows them.

Some lines are the first of a run, and callers add an offset to them. PositionRectLabel at 540 is followed by top, width and height; the palette reads PositionRectLabel + i for i from 0 to 3. SecondLeftLabel at 614 is followed by the second top, and TextFontLabel at 619 by style and size. Each of these gets a trailing comment so nobody inserts a line into the middle of a run. The palette's kFirstRowName 300 doesn't belong to these groups. It maps onto the existing lang::RowNameFirst, so it should be deleted, not redefined. kLoopsLine 618 becomes XLabel, since the text is the "X :" prompt. kDefaultSteps, kMaxLoops and kLoopsEntry are not language lines and stay as local constants.

Every name has to be unique across the whole catalogue, because all groups expand into the same namespace. A clash will fail to compile, which is acceptable. Two names with the same number are harmless but need a look. I'll check that none of the new names collide with existing ones. These groups don't reuse any number internally, but some numbers might already be named under a different meaning elsewhere, so the existing groups need a look too.

Other work rides along with this: renaming TForm101 to PositionPalette and TFParaProjet to ProjectParametersDialog, and moving their headers. In the listing, the picture test r.Ligne >= 3 && r.Ligne <= 29 becomes isPictureKind(kindOfRow(...)), and the action check moves onto actionOf from ActionModel. The printing, copy, paste and tool-settings windows also need their literals replaced. The catalogue change itself stays purely additive.

A test should pin each new name to its number, at least for the runs with offsets: PositionRectLabel 540, SecondLeftLabel 614, TextFontLabel 619. It should also pin the listing header lines 151 to 154 and 159. The page-listing output should come out unchanged, with the same column and row text and the same choice between the on-click and automatic wording. The palette should still build four rectangle rows labelled from 540 onward.